In the solder paste catalogue, a paste is picked out by its supplier and its name. When two pastes of one supplier have names that read alike, loading, charting, editing or deleting one of them can reach the wrong row. Each of these actions should act on the exact row the user chose. Adding or renaming a supplier should also refuse a name that is already in use, and refuse the change when the name cannot be read. That test should belong to the save itself, not to a separate earlier step, so that nothing is added when the name is taken.

Today every paste operation goes through `firstPaste`, which walks every row of `SolderPastes` for the supplier with `db::eachMatch`. It runs the callback on the first row whose `PasteName` matches, and it keeps reading to the end of the table. `pasteChartValues`, `removePaste`, `loadPaste`, `updatePaste` and `checkPasteName` all take a supplier key plus a name. The list that fills the UI, `pasteNames`, gives back bare names. So once a user picks a name from the list, the only way back to the row is another name comparison. If two names compare equal under `Matches`, the second paste can never be loaded, edited or deleted on its own, and a delete may remove the wrong one.

The fix is to carry the row's own key. The list becomes `pastes`, returning `names::Keyed` pairs of `PasteName` and `PasteID`, and the per-paste operations take a `pasteId`. I replace `firstPaste` with a small `pasteRow` that is just `db::firstMatch` on `PasteID`. It needs no supplier at all, since the key already decides the row. I could keep the supplier and name and add a tie-break, but that still guesses. The key is what the database itself uses, and the oven store is moving to the same pattern with `models` and `modelRow` on `OvenID`. `updatePaste` keeps `oldName`, because it still compares against what the wizard loaded so that only changed values are written. Only the supplier argument changes to `pasteId`.

`checkPasteName` still has to ask by name, since its whole point is whether a name is taken. With `firstPaste` gone, I write it as an `eachMatch` over the supplier's rows that ORs in `row.Matches("PasteName", ...)`. Its result is the same, and a read that does not end as `Done` still gives `Unusable`.

For suppliers, `addSupplier` currently inserts whatever name it is given, and `renameSupplier` writes it without any check. I move `checkSupplierName` inside the save. In `addSupplier`, within `db::atomicBlock`, an `Unusable` result throws `db::EmptyStop` so the block ends refused and nothing is written. `Taken` shows the message 厂商名字已存在,请重新输入! via `msg::show`, sets a `taken` flag and returns before any `AddNew`. The function then returns true only when the outcome is `Done` and the name was not taken, because an early return still counts as `Done`. In `renameSupplier`, the check comes right after the `db::Save` is opened. Returning without `finish()` leaves the save undone, and a refused read is reported there. I keep the message text in one helper so both paths say the same thing. Showing a box while a save is live relies on such boxes waiting until the save ends. The new save-path tests treat a question inside a save as a fault, but a plain message is what I show here.

Callers in the paste page and wizard have to switch to keyed lists and pass keys, and whatever earlier checked supplier names before calling add or rename probably should stop showing its own message, or the user sees two. I still need to look at those call sites.

Tests should pin down several things. After adding supplier N, `pastes` gives back exactly "N-New=2". `loadPaste` by key "2" returns the stored type and window. Two pastes with names that read alike can each be loaded and removed on their own. Adding or renaming to a taken name writes nothing and shows the message once. A refused read during either one leaves the tables as they were.